The fuzz harness keeps its own list that maps reader names such as "gpx", "nmea" and "text_track" to track formats. The loader keeps its list of formats elsewhere, so adding or renaming a format can leave the harness quietly reading nothing for that name. The harness should take its format names from the same place the loader uses.

Today ReadInput relies on a local TrackFormatOf. That function compares the reader string against seven hard-coded names and returns TrackFormat::None for anything else. For None, ReadInput skips the TrackStore and ReadTrackData path. If a new TrackFormat value gets a row in the loader's table but nobody adds it here, the harness stops exercising that reader and gives no warning. The regression inputs under tests/fuzz_regressions/<name>/ use the same names, so they would be skipped too.

The dispatch code now has a single kTrackReaders table, and each row there carries a name. The header declares FormatNamed(name), which returns None for unknown names. I'm deleting TrackFormatOf and calling kw::FormatNamed in its place. The None check and everything after it stay the same. I'm not keeping a second switch in the harness, because that is exactly the kind of duplicate that drifts. A test should check that every TrackFormat except None round-trips through its table name, that the seven existing names give the same formats as before, and that an unknown name gives None.